Converting 32-bit pixels to 24-bit rows for the DIB bitmap is slower than it needs to be. The vector path handles only four pixels per step and writes overlapping stores. We want faster row conversion on capable x86 CPUs, producing byte-identical bitmaps for every row width.

Today RowTo24Ssse3 shuffles four pixels into 12 bytes but stores a full 16 bytes. Each store spills 4 bytes that the next step overwrites, so the loop must stop one pixel before the row end, and the scalar RowTo24Plain handles the tail. That means redundant stores and only four pixels per iteration. I plan to process sixteen pixels per step instead. The SSSE3 path shuffles four groups and splices them with byte shifts and ORs into three full 16-byte stores, so no byte is written twice and no store overruns. On CPUs with AVX-512 VBMI, one byte permutation and a 48-byte masked store cover the same sixteen pixels. RowTo24 picks the widest path that is available at runtime. Both loops require x + 16 <= width and then fall back to the plain loop.

The DibConversion test should cover widths that end at the vector boundary and just past it. I add 16 and 17 next to 3, 4, 5 and 37, so there are widths with no vector step, exactly one step, and a scalar tail. I also update the comment to say sixteen-pixel steps. The test runs whichever path the machine's CPU selects, so the VBMI path is exercised only on hardware that supports it.